ParseCommandLine has grown into one long function. A single switch mixes value-free switches, options with values and their refusals, help and version, and the unknown-option and missing-value cases. After that comes a tail that settles --null/--json, --list/--open and --index/--no-index and then takes the phrase. It is hard to read and to extend. I want it split into smaller, plainly named steps that are easier to follow and to grow. Every accepted command line must give the same result as today, and every refusal must keep its exact wording and keep winning in the same order.

Today every option is handled inside one switch in the getopt_long loop. Before the switch, the loop takes the raw argument as argv[optind - 1]. Help and version return at once. Switches such as -l, -0, --json, --open, --index, --no-index and --no-kb-settings set flags. Options with values parse optarg and return a Refuse with a quoted message when the value is bad. The ':' case and the default case word the missing-value and unknown-option refusals. After the loop come the exclusion checks, the choice of output format, and the operand handling for --index and for the phrase. None of this is wrong; it is simply too much for one function.

I plan to split along the lines the code already has. One helper takes the value-free switches and reports whether it used the option. The two local output flags move into a small struct so that this helper can set them. A second helper takes the options with values. It returns an optional string: empty when the value was taken, a refusal when the value is bad, and nothing when the option takes no value. In the loop, "nothing" then means the option is unknown, so the existing cluster-aware wording goes there. One returned type covers three outcomes, so I avoid adding another enum. A third helper settles the flags that depend on each other. A fourth takes the phrase from a span over argv from optind to argc, which makes it independent of the globals.

The order of the refusals has to survive the split. --list/--open comes first, then --null/--json. The format is set only after both checks pass. The old code checked --index against --no-index only inside the build_index branch. The new check tests both flags together, which is the same condition, and it still comes before any operand check. The phrase step keeps the old order as well. Under --index, extra operands are refused and none is fine. Otherwise it refuses an empty list, then more than one operand, then a phrase longer than kMaxSearchTextLength characters.

There are smaller points to watch. Help and version must still return before anything else, so I test for them first in the loop. The value helper gets a string_view, so optarg may be null for an unknown option. I pass an empty string in that case, and the option then falls through to "unknown option". The --settings refusal now depends on the value being empty instead of the stored settings_file, which is the same thing because the value has just been stored. The quoted form built once from the value matches the old "'...'" pieces exactly. I keep the --io-depth wording as it is, since the goal is to leave every message untouched. The ':' case must still be handled before the value helper, using the raw argument.

I see no other code that has to change with this. CommandLine keeps its fields, and callers only see the result of ParseCommandLine. I need to include span and string for the new helpers.

Tests should fix the behaviour in place. Worth checking: -h and -V stop the parse even when later options are bad; -j 0 and a bad --fold give the exact quoted messages; --settings= with an empty value is refused; a long unknown option is named as it was given, while "-xV" names -x; a missing value reports the raw argument. Also check that --null with --json, and --list with --open, are refused in their present order; that --index with an operand, and --index with --no-index, are refused; and that a missing phrase, two phrases and an over-long phrase each give their own message.